The VDP state that the documents hold leaves its VRAM, palettes and screen mode open as plain fields, so any code can change them without going through the state. Callers read and write those fields directly. The state should own its data: reads should go through accessors, and writes should go only through named entry points that are meant for loading or setting. The viewer-window tests and the other tests need to keep compiling and keep checking the same things.

Today the viewer-window test copies the VRAM of the document's VDP with `Probe::vdp(*form->document).vram`. It compares against that copy after a reload fails, and it reads `form->document->vdp().screenMode` to check which screen action is ticked. Both are bare member accesses. Once VdpState keeps those members private, these reads have to become calls to `vram()` and `screenMode()`. Nothing in what these tests assert changes. The copy still probably has to be by value, so that it holds the old contents, which means `vram()` must return something that can be copied and compared with `==`, such as a reference to the array. The other tests write VRAM, and those writes should go through a mutable accessor, `vramForLoading()`. The palette should be set as a whole record with `setFilePalette`, not entry by entry. That keeps each write visible and deliberate, instead of exposing a non-const `vram()` that would bring back the open field under another name.

While touching these files I am also sorting the include lists alphabetically, since `tests/support/document_probe.h` was placed out of order in each of them. Some long lines get wrapped as well. The message checks and the menu-tick loop in this file stay as they are. The tests should still show three things: when the file is deleted, or replaced by a directory, before a reload, VRAM is unchanged; the error message names the file; and the checked menu item matches the real screen mode.